Changing the output level while the signal path switches between mono and stereo makes the level jump. This happens when the rack is turned on, or when it finishes ringing out after being turned off. The output ramp should continue smoothly from wherever it was, whichever path is active.

There is a second glitch. When the rack's settings are re-read at the start of a block, a tempo-synced delay briefly snaps to the raw host tempo instead of the tempo it is gliding through. It should keep this block's glided tempo.

Right now the processor keeps two `juce::dsp::Gain<float>` stages, `outputGainStereo` and `outputGainMono`. Both are prepared in `prepareToPlayInternal`, one with `rackSpec` and one with `monoSpec`, and both get the same ramp duration. `updateOutputGainTargets` sets the same linear target on both. Each block runs only one of them. `processMonoOutput` and the mono branch of `processOneChainStereo` use the mono stage. The rack branch of `processOneChainStereo` and `processTwoChains` use the stereo stage.

A smoothed value only advances while its stage processes samples. So while the stereo path runs, the mono stage's ramp stands still at wherever it last was, and the reverse is also true. If the user moves the output gain and the path then changes, the newly active stage starts from an old value. That happens when the rack comes on, or when it stops ringing out and the chain falls back to mono. The result is a step or a replayed ramp that the user hears.

I could try to sync the idle stage's current value to the active one on every switch. But that needs path-transition tracking in several process functions, and it is easy to miss one. A single `outputGainStage` used by every path removes the problem at its source: there is one smoother and it always advances. The header comment should say why there is only one stage, so nobody splits it again. I'll prepare it with `rackSpec`. The mono path hands it a one-channel context through `monoContext`. I expect `juce::dsp::Gain` to handle a block with fewer channels than it was prepared for, because its smoothing is one value per sample shared by all channels. That is worth confirming while I'm in there. `monoSpec` is probably still needed by other stages, so it stays.

The tempo issue sits in `processBlockInternal`. On the first piece, with the rack active and no full or rack refresh yet this block, I call `updateRackSettings()` before `rack.updateSettings`. That re-read apparently overwrites `snapshot.hostBpm` with the raw host tempo. Meanwhile the snapshot was already carrying the glided tempo for this block. A synced delay would then jump. My fix is to save `snapshot.hostBpm` before the re-read and put it back afterwards, but only when both `delayRackSync` and `delayRackOn` are set. In other cases nothing reads the glided value, and the fresh reading can stand. I'd rather not change `updateRackSettings` itself, since it is probably also the path for full refreshes, where the raw value is the right starting point. I still need to check that the sync and on flags I test are the freshly re-read ones, so that turning sync on in this very block behaves sensibly.

Edge cases on the gain side: after `prepare` the single stage resets, which was already true for both old stages. A gain change that arrives mid-ramp while the path flips should now just continue. The `processTwoChains` stereo block and the mono copy-outs keep their existing buffer handling. Only the stage object changes. `updateOutputGainTargets` shrinks to a single `setGainLinear` call.

For tests, I want one that ramps the output gain and, during the ramp, switches the rack on and later lets it ring out. It should then check that the output envelope has no discontinuity at either switch. For tempo, I'd run a synced, enabled delay with the host tempo changing, so the glide is active. Then I'd force the first-piece rack re-read and check that the delay's effective tempo equals the glided value for that block, not the raw host value.